The command-line options test file does not match the project's formatting conventions. Its includes are ordered with gtest before the header under test, and the long argument lists in the overrides test and the usage-error table are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The test file includes gtest first, then a blank line, then "cli/cli_options.h". The usual convention puts a source's own header first, in its own block, with third-party headers after it. I read "cli/cli_options.h" as the main header for these tests, so it goes on top and gtest drops into a second group below it. Include order changes nothing here, because gtest and the options header do not rely on each other.

Most of the churn comes from the two long brace initializers. In OverridesAndInputs the argument list passed to ParseArguments is continued under the opening parenthesis. The formatter instead breaks right after the parenthesis and lays the braced list out as columns, aligning items such as "--config", "--rename" and "folder" into a table. In UsageErrors the range-for over Case values is broken after the colon, and the Case entries are then packed across lines as widely as the column limit allows. I could reflow these by hand, but that would just bring the drift back. It is better to accept what the tool emits, so that later formatting runs leave the file alone.

The risk is that something changes meaning while I rearrange these lists. Each Case must stay paired with its expected message. Examples are "--format", "18" with "from 0 to 17", "-jx" with "\"x\"", and "--start", "" with "--start". The sequence of arguments in the overrides test must also stay exactly the same. Order matters in that list: "-4" has to follow "--start", and "--odd-name.png" has to come after "--" so that it counts as an input and not an option. The assertions that follow, such as o.config being "c" and o.preset being "Night", stay as they are.

The code is not meant to change at all, so nothing new needs testing. The existing tests confirm the rewrite: OverridesAndInputs and UsageErrors should pass exactly as they did before. Other files the formatter touches probably need the same kind of check, meaning the output is only rewrapped and nothing else moves.